When Save All Data fails because the parameter page refuses to pack, the error dialog gives no reason, because the page only writes the cause to the progress window. The dialog should name the page's own reason. Every page failure should also keep that reason where callers can read it, not just display it.

Today TfrmParameter::UpLoadWhenChanged handles failure in two places. One is the blank-header check for poHeadMsg; the other is the catch-all, which logs through WriteLog. In both it calls GetProgress()->SetStatus(true, ...) and returns false. TfrmLogo does the same in UpLoadLogo and DownLoadLogo. The reason is painted on the progress and then lost. A caller such as the main window's Save All Data only gets false back, so the best it could do is scrape text out of a window, and that is fragile.

The base page is gaining a protected Fail(reason) and a LastError() accessor. Fail shows the text in red on the progress in use, stores it, and returns false. Each of these failure sites becomes return Fail(...) with exactly the same message text, so nothing the user sees changes. The IProgress.h include is then probably no longer needed in this file, which is worth confirming. The main-window test should pin down that a refused pack's reason appears after "Save File(...) Fail!" and that no file is written.